A model's scripts can run for a very long time before they ever start. Today the limit on script running time, and the user's "Cancelar", only seem to catch a script that loops while it runs. A very long pre-calculation, field script or post-calculation can spend far longer than the limit being preprocessed and compiled, and nothing stops it. The same goes for the validation rules' script that Check uses. Compiling should count against the same bound and obey the same cancel. When it is stopped, the user should see the same messages as for a runaway script, and without a bound the model should still calculate.

As things stand, a model's Limite has maximo and cancelado, and Calculate stops a script that loops, reporting "superó el tiempo máximo de ejecución de los scripts (…) y se ha detenido" or "se ha detenido a petición del usuario". These messages are probably checked only while the compiled code runs. I have to look at where the model hands its pre-calculation, field and post-calculation scripts to the preprocessor and compiler. My guess is that those steps run with no check, so a script of thousands of long lines passes the 1 ms bound without being noticed.

The fix I'd rather make is to check the same limit during preprocessing and compiling, at the same points where the running code is checked. Timing only the run would leave the compile free. A separate compile-time limit would be a second setting for the user to understand. Starting the clock before the compile gives one budget for the whole calculation. That also covers Check: the validation rules sit in the pre-calculation text behind a FUNCTION Validar(), so their compile needs the same guard. When it trips, Check should return the same timeout line followed by \r\n. The bank-rule import's Limite probably shares this machinery, since its tests also expect a long compile to be stopped. I also need to make sure a stop during compile leaves no half-compiled state behind, so that a later unbounded Calculate on the same model succeeds.

There are a few edge cases. A cancel must work even when maximo is zero, which means "no time bound". The message must count once: exactly one recorded message on a timeout. Every place a script lives must be covered, and each place fails the same way. After resetting Limite to default, the same model must calculate, and Check must give the rule's own result.

The test builds a body of 3000 lines, each an assignment summing 41 terms, and places it in turn in the pre-calculation, a field and the post-calculation, using models 940 to 942. For each placement it checks three things:
- With a 1 ms bound, Calculate returns false and records exactly one message, the timeout text showing "0,001 segundos".
- With a cancel that always returns true, Calculate gives the user-stop text.
- With no bound, Calculate succeeds.

Model 950 then puts the body before Validar. With the bound, Check returns the timeout line; without it, Check returns "mal\r\n".